Retrying system calls interrupted by a signal (EINTR) is supposed to be the job of the OS seam, but this media device code wraps every ioctl in its own retry loop on top of the seam's. The result is two layers doing the same work and no single clear owner of the rule. Callers should rely on the seam alone. Separately, descriptor ownership is split across two nearly identical classes that differ only in how they close. There should be one owner type where the closing behaviour is chosen explicitly, so each descriptor is clearly closed either through the seam or directly.

In this file, a file-local helper `ioctlRetrying` loops on `platform::os().ioctl` while the result is -1 and errno is EINTR. Every media ioctl goes through it: both `MEDIA_IOC_G_TOPOLOGY` calls in `Topology::Read` and `MEDIA_IOC_DEVICE_INFO` in `ReadDeviceInfo`. The real `Os::ioctl` already repeats on EINTR itself, so in production the outer loop never sees EINTR and does nothing. It only muddies the contract, which the V4L2 device interface states as "an interrupted call is repeated". I want one owner of that rule, the seam, so I am dropping the helper and calling `platform::os().ioctl` directly. That is cleaner than keeping per-caller wrappers, which would need to be copied into every new call site and would hide a seam that stopped retrying.

Each throw reads errno immediately after a failed call, so the `MediaDeviceError` codes stay as they are. The one behavioural edge is a test double installed as the whole `Os` that returns EINTR directly. Such a double would now surface EINTR as a topology or device-info failure, where before it was retried locally. That is probably the right outcome, because interruptions should be injected beneath the seam's retry. The test suites and fakes still need a look for anything that relied on the old double retry.

The other part concerns descriptor ownership. `UniqueFd` and `UniqueSystemFd` duplicate the same move-only logic and differ only in how `reset` closes. I am turning them into one template, `UniqueFd`, parameterised by a close policy: one policy closes through the seam, the other calls close(2) directly. The constructor here opens the node through `platform::os().open`, so its temporary descriptor takes the through-seam policy. Close itself is never repeated on EINTR, because the descriptor is gone either way. Every other user has to pick a policy explicitly: the camera driver's `fd_`, the V4L2 device's `fd_`, `RealOs::readFile` (direct), and the test helper that holds dup'd stderr descriptors (direct).

Tests should pin down the layering. An injected DQBUF EINTR repeated five times must cost no frame, and the grabber must log no "VIDIOC_DQBUF failed" for it. EIO three times must produce exactly three such logs and still deliver the next frame.